Today a build with the audio libraries links libsndfile, libsoxr and libebur128 directly. On a Linux machine where one of them is not installed, the program cannot start at all, even though audio import and loudness measurement are optional features. We want the program to start regardless. Where any of the three libraries is missing, audio import, probing and loudness measurement should report "unavailable", just as they do in builds without the libraries, and the rest of the application should keep working. The libraries should only be opened when audio work is first needed.

Right now the reader and the import code call libsndfile and soxr functions by their plain names. `open_for_reading`, `container_name` and `Reader` call sf_open, sf_command, sf_readf_float and so on. `import_audio` calls soxr_create, soxr_process and soxr_delete through `SoxrHandle`. The loudness code calls ebur128_* the same way. All of these are resolved at link time. `audio_libraries_available()` just returns true whenever the build has `ORBELLE_AUDIO_LIBS`. The program therefore assumes the shared objects exist, and if one is missing the loader fails before any of our code runs.

My plan is to call every library function through a table of function pointers, an `AudioApi`. A new audio_library header declares it, along with `audio_api()`, which opens the libraries on first use and returns null when any of them is missing. `load_audio_api` fills a table from three given library names. The header also pulls in sndfile.h, with the Windows prototypes, so the reader header no longer needs its own windows.h and sndfile.h includes. Weak linking or a separate plugin binary would also work. A table that is passed in explicitly fits better, though: the reader already hides sndfile behind one class, so it can hold a reference to the table, and the null check lives in the three public entry points. I pass the table along rather than calling `audio_api()` everywhere, which keeps a single point of truth and lets a test load a table from chosen names.

The changes in this file follow from that. `Reader` takes `const AudioApi&` and stores it as `api_`, and every sf_* call goes through it, including the one in the destructor. `open_for_reading` and `container_name` take the table, and on Windows that means sf_wchar_open as well. `SoxrHandle` holds a reference to the table so its destructor can call soxr_delete through it. It is built as `SoxrHandle soxr{*api}` even when no resampling happens, which is fine because the destructor only calls delete when `handle` is non-null. `probe_audio` and `import_audio` fetch `audio_api()` first and return `failure(AudioImportError::unavailable)` on null. In `import_audio` that check comes before the rate check, so a missing library takes priority over a bad rate. Because the direct `#include <soxr.h>` goes away, the soxr types and constants such as `SOXR_FLOAT32_I` and `SOXR_HQ` must come from the new header. The ebur128 include in the loudness code goes the same way.

`audio_libraries_available()` becomes `audio::audio_api() != nullptr`. Its first call now does real work, opening the libraries, so it is no longer a free constant. That is why the loudness cache's `lookup` should test `path.isEmpty()` first and only then ask whether the libraries are available. The header comments also need updating: "unavailable" now also means the system lacks a library.

The tricky part is partial loading. If sndfile loads but soxr is missing, or a library lacks a symbol, the table must not come back half-filled. A half-filled table would pass the null check and then crash on some later call. `load_audio_api` therefore has to report success only when every pointer is resolved. The other edge is the `Reader` lifetime: it keeps a reference, so the table has to outlive it. A table held in a static inside `audio_api()` does that.

Tests should pin down a few things. On a machine with the libraries installed, `audio_libraries_available()` is true and `audio_api()` is non-null. On non-Windows, a parameterized test covers the installed names, which must succeed with `ebur128_destroy` set. It also covers each library replaced by a name that does not exist, and a case where soxr's name points at libsndfile so its functions are missing. Each of those must fail. The existing import tests include audio_library.h instead of sndfile.h so they still get sndfile's declarations for writing source files.